When a key is pressed and the mouse then moves before the screen looks again, the key acts on whatever the pointer has reached by then. In the main menu, Enter can open an item the player never saw lit. A key should act on what was highlighted when it went down.

Today pollInput takes the events, marks them seen and fills InputState with the pointer's latest place. The only exception is a fresh button press, which reports where the button went down. Key presses record only their key code, character and repeat flag. If Enter is queued and the pointer moves before the next poll, the menu hovers the new item and Enter picks that one. The fix is to capture the pointer, in window pixels, when each key reaches the screen, through a new pointerInWindow. The first waiting key that no poll has yet told of hands that point to the poll, so the poll reports where the pointer stood then. A fresh button still wins.

The moves after the key must not be lost. I'll skip eventsSeen whenever no button is fresh and the reported point differs from the live one, so the next pass runs at once and catches up. The test should press Enter and move the pointer in the same frame: first over nothing, where nothing opens, then over the exit item, where the menu leaves. The lit items should show Bonusy and then the exit item, and never Bonusy again after the second press.